The core session namespace has grown into a catch-all. Sending, receiving and admission code all live under one `session` directory and namespace. A reader can't tell which side of a transfer a type belongs to, and everything that uses any of it depends on the whole bag. The sending-side pieces (the outbound item and stream abstractions, the outbound transfer, the sender session and its result types) are being moved into their own home alongside the receiver and admission pieces. The sender session benchmark still refers to the old locations, so it has to follow for the benchmarks to keep building.

The benchmark drives a full sender session over an in-memory connection. It defines `RepeatingItem`, an outbound item backed by one repeated 1 MiB block with a nested `Stream`, so a large item costs no large memory. `sendAll` connects a `SenderSession`, checks for the `Ready` alternative and runs it to an outcome string through `toString`. `BM_SenderSession` builds an `OutboundTransfer` from an offer and a vector of item pointers. Every one of these names currently comes from `core/session/...` headers and is qualified with `session::`.

The sending-side types are moving to a `sender` namespace and a `core/sender` directory. Admission and receiver types go to their own places too; the other files already use `core::admission`, `core::receiver` and `core::sender`. Once the old headers are gone, this file stops compiling. The need here is purely mechanical: it has to point at the new homes.

Two approaches are possible. One is a local alias such as `namespace session = core::sender;`, which would keep the body untouched. The other is to rename the qualifiers at each use. I prefer the rename. A `session::` prefix that actually means sender would mislead the next reader, and undoing that kind of confusion is the point of the split. The other updated files also spell `sender::` explicitly, so this keeps them consistent. The four includes (`ItemStream`, `OutboundItem`, `OutboundTransfer`, `SenderSession`) all move to `core/sender/`. The references change to `sender::OutboundItem`, `sender::ItemStream`, `sender::OutboundTransfer`, `sender::SenderSession` and its `Ready`, plus the free function `sender::toString`. The long argument list of the `connect` call needs re-indenting because the qualifier is one character shorter.

There are a few spots to watch. `toString` is called qualified, so it must now live in `sender`. I should check that it moved along with the send result types rather than staying behind in `session`. The receiving half of this benchmark probably touches receiver or admission types inside `receiveAll`, but its includes here are only channel and protocol headers. That part still needs a look to confirm nothing else there refers to the old namespace. There may also be a using-declaration or namespace alias for `session` near the top of the file. If it exists, it should go, or it will point at a namespace that no longer holds these types.

Behaviour should not change at all. The repeating block, the offer of `TOTAL_BYTES`, the transfer id and the `runBothSides` harness all stay as they are. The only difference is which names the compiler resolves.

No new test is needed. What pins this down is that the benchmark target builds and that `BM_SenderSession` still reports the sender reaching a completed outcome with the full byte count received, the same as before the move. If the build has a mode that compiles benchmarks without running them, that alone catches any stale `session::` reference I miss.